In the Trivane Windows window, double-clicking a cassette tape file (a .cas, or a WAV of one) does nothing useful today. Identification refuses it as a faulty format, and no contents window opens. Users who keep tapes next to their disk images want the same experience they get with a disk. They should be able to see a tape's programs with their checksum state, view one, extract them to a folder, and save the tape as WAV. Like an image, the tape itself must never be overwritten. Starting Trivane with a tape file on the command line should also show its programs.

Right now Form27::OpenContents takes the row chosen in File1, builds a display name from the folder's shown path and the listed name, and always creates a ContentsWindow keyed by file in contents_. A tape is not a disk image, so ChooseFile reports it with a "File format faulty" message. The ContentsWindow that follows cannot load it either, and the user gets an error box. Nothing in the window knows how to present tape programs. The tape reading in ops::OpenTape, and probably ops::FileOf for extraction, exists separately and is not wired to the window.

I want a separate window kind, TapeWindow, rather than teaching ContentsWindow about tapes. ContentsWindow's tabs of sectors and bytes mean nothing for a tape. A tape's natural view is a list of programs: kind, name, blocks, checksum state, load range, entry, size. OpenContents stays the entry point for a double-click. I compute the shown name once and, when ops::IsTapeFile says the file is a tape, hand it to a new OpenTape and return nullptr. Callers that expect a ContentsWindow then simply get none. OpenTape mirrors the contents path. It keeps one window per path in a tapes_ map, drops the entry on destroy or failed load after showing the error, brings the window forward, and runs Extract when asked.

Extraction needs a folder picker. ChooseFolder lives in an anonymous namespace in the contents window code. I move it into the dialogs file so both windows share one SHBrowseForFolderW routine, adding shlobj.h there. The launchers also change. On Windows and in the Qt app, when the file passed on the command line is chosen and is a tape, OpenTape runs as well. The "not listed" error path stays tied to ChooseFile failing. The --help text mentions a tape's programs.

Edge cases come first. A tape whose block checksum is bad must still be listed and viewable, not refused. The view's explanation should say which block was given as read. Extraction writes one file per program, for example a SYSTEM program as a .CMD module matching ops::FileOf. Saving as WAV should read the result back and verify it. Saving onto the tape's own path must be refused with a status, just as the disk window refuses to overwrite an image. Opening the same tape twice should reuse the existing window.

The test builds a tape in memory: a SYSTEM program "GAME" with two segments and an entry, and a BASIC program "HI". It writes the tape with tape::WriteCas and flips the first byte of the second segment's data in the written bytes, so that block's checksum is spoilt. The test pins down several things. ChooseFile succeeds but emits exactly one "File format faulty" message, and OpenContents returns nullptr. OpenTape returns a window whose hwnd is the top-level "TrivaneTape" class. The summary reads "CAS tape, 2 programs, 1 bad checksum". The first list row reads "system|GAME|500|2|1 bad|6000-6104|6000|261". The view's why-text mentions block 2 being given as read.

With choose_folder and choose_file injected so no dialog appears, the test clicks Extract and Save WAV. It checks the "2 files written to" status and that GAME.CMD matches FileOf of the re-read tape. It checks the WAV status text and that the WAV reads back with two programs, the first with equal data. Finally, SaveAs onto the tape's own path leaves its bytes unchanged and reports that the tape is never written over. The test file needs the ops/tapes, tape/tape, form27 and tape_window headers.